The browser control currently fires NavigateComplete2 whenever the page URL changes, which can happen before the page has loaded. It also fires separately from DocumentComplete. Hosts that react to NavigateComplete2 by reading the document, or that expect the usual order of the two events, see early or out-of-order notifications. NavigateComplete2 should arrive once the page is in, just before DocumentComplete.

Right now CWebBrowser connects QWebEnginePage::urlChanged to fire DISPID_NAVIGATECOMPLETE2 with the control and the new URL. The loadFinished handler clears the requested-size state when m_requestSeenByNavigation is set, then fires DISPID_DOCUMENTCOMPLETE. urlChanged is not a commit signal. It can fire at a different point in the load than loadFinished, so a host may get NavigateComplete2 while nothing is usable yet, or on URL updates that are not navigations it cares about. The engine gives no separate commit notification to hang the event on. So I drop the urlChanged hookup and fire NavigateComplete2 inside loadFinished, immediately before DocumentComplete. Both use m_page->url() at that moment.

I keep the size-reset block first, so state is settled before either event reaches the host. loadFinished fires whether or not the load succeeded, and the handler ignores that bool, so both events fire on failed loads too. That matches how DocumentComplete behaves today. A test should pin down that the two events fire exactly once per load, in that order, with the same URL, and that none fires on a URL change alone. Callers that depended on the earlier timing probably need a look.